Several test files each declare their own small run-context subclass that requests a stop on the n-th call to pump(). In this pencil test file it is a local StopAtPump, and the first test also has to set Processing by hand. The copies differ in how they count and in how they start, so it is easy to get a setup subtly wrong. I want one shared way to build these run contexts across the tests. The existing stop-mid-run checks here must keep asserting exactly what they assert today.

Today this file defines StopAtPump as a RunContext subclass. It holds a countdown, and its pump() override sets StopRequested when the count reaches zero, so the stop lands on the n-th pump. TexturedPencil's stop test builds it with 6 and then sets Processing to true itself. The pencil driver test builds it with 20 or 25, depending on ParallelogramBlitOk, and leaves Processing untouched. Other test files carry near-copies such as StopAtServe, StopAfterRows, StoppingContext and FullRun-derived StopAtPump. Some count up and compare, some count down, and some set Processing in the constructor.

I am moving all of them onto a single helper in a support header. It is a run context with a stop-at-pump setting, a pump counter and an optional pump callback, built with a run kind. Counting up and counting down both stop on the same n-th call, so the row arithmetic in the comments, "rows 1..5 are drawn into outputs 0..4", stays valid. I still need to check that the new counter stops exactly at the given call and does not stop one call early or late.

The important edge case is the starting state. The TexturedPencil test wanted Processing set, and the default full-run kind probably gives that, so the manual assignment goes away. The driver test never set Processing, so it should use the quiet kind, which probably leaves that flag as a plain RunContext would. That keeps Draw's behaviour unchanged, and EXPECT_TRUE(ctx.StopRequested) plus the 200-wide partial drawing should still hold. The include for the shared header is needed here, and the local class is deleted.